Two problems in the staff admin screen. A password typed with blanks around it when adding a staff member is digested as typed. Sign-in trims what is typed, so that password can never be used. Also, "添加" pre-fills the form with the selected person, including their 工号, which invites saving the same person twice. Adding should store the password the way sign-in checks it, and should start from an empty form.

Right now StaffAdmin::addDigest hashes the GBK bytes of the text exactly as typed. That means " pw1 " is stored with its blanks. Sign-in trims what the user types, so that digest never matches any password the user can enter. The fix is to trim in addDigest before converting to GBK and hashing. It belongs there, not in the form or the window, because this is the spot where a typed password becomes a stored digest on add. The existing cases should keep their digests: empty text stays the empty digest, "abc123" is unchanged, and 密码 is still digested as GBK. Only the padded case changes, to the digest of "pw1". The test name and comment should say "as sign-in will check it" rather than "exactly as typed".

Separately, StaffAdmin::formFor returns early only when nothing is selected. In add mode it therefore copies the selected row, including its id, with just the password left blank. I'll make it return an empty form whenever modify is false. The test should pin down that both the id and the name come back empty in add mode. Modify mode still copies the row.